When ryv-pack is given a config or signature attachment larger than the 64 MiB it attaches, it should not quietly attach only part of it. It should refuse with an error naming the file and saying it is larger than 67108864 bytes. It should exit with code 1 and leave the installer untouched. A cut attachment yields a broken installer with no warning.

Today readRegularFile returns a plain bool. It reports true both for a file read whole and for one that stopped at its byte limit. A caller asking for at most 64 MiB therefore cannot tell a complete file from a truncated one. ryv-pack probably reads --attach-config and --attach-signature files this way, so an oversized one is probably cut silently. I'll make readRegularFile return a three-way result: Whole, Cut, or Absent for non-regular or missing files. Callers can then refuse instead of trimming. A file of exactly the limit must still count as Whole, so the limit check has to distinguish "reached the limit" from "more bytes remain". Every existing caller of readRegularFile needs a look, since a bool test on the new result would change meaning. The Ops test should cover the exact-limit case as well as the cut case.

For the packing side, the test should make a sparse file one byte over 64 MiB with truncate, so it stays cheap. It should then run each attach mode and check for the message naming the file and 67108864 bytes. It should also check exit code 1 and that the installer's bytes are unchanged.